A picture box that gets very large allocates an image of that full size. This happens when the main window is restored from a stored size of tens of thousands of pixels, or is dragged that large. The allocation runs on every resize and every Cls, so it can demand gigabytes and bring the machine down. The picture should stay bounded to a size that still covers any real screen, at least 4K. What was drawn inside that area must look and read back the same as before. Anything beyond it should show the back colour.

Today Surface() grows image_ to the larger of the widget size and the current image size in each direction, and fills any new room with backColor_. Nothing caps it. A 20000 by 20000 widget therefore makes a full RGB32 image of that size, and Cls and every resize pay for it again. paintEvent fills the whole rect() with the back colour and then draws the whole image. That is also wasteful when only a small region needs repainting.

My plan is to clamp each side at a fixed maximum, kMaxSide = 8192, in Surface(). Using std::clamp(width(), image_.width(), kMaxSide) keeps the rule that the picture never shrinks. I am relying on image_ never exceeding the cap, so the clamp's low bound stays at or below its high bound. I also want to check how image_ is first created.

paintEvent has to change as well. It should draw only the part of the image inside event->rect(), then fill what is left of the event region outside the image with the back colour. Pixels beyond the cap then look like unpainted back colour instead of garbage or a full-widget fill.

Point() should already return -1 past the image, and I'll confirm that. A test should draw, resize to 20000 square, and draw a line across. It should assert both sides are at most 8192 and at least 3840 by 2160, and that points read back correctly inside the picture and as -1 beyond it. It should also grab the widget to check that the drawn area keeps its colour and the far region shows white.

Separately, the window placement on startup should be fitted to the screen. That is a different fix and does not replace this cap.